The CAPI dispatch code, including the fuzzer entry point, is formatted inconsistently. Some single-statement if/else bodies share a line with their condition, and long calls are wrapped in different ways. The code should follow one formatter-driven style so that diffs stay clean and the fuzzer matches the receive thread.

In the fuzzer's loop, messages whose subcommand is neither CAPI_CONF nor CAPI_IND are skipped. The rest are decoded with DecodeCapiMessage and passed to machine.Handle_Confirmation or machine.Handle_Indication through a one-line if/else. CFaxReceiveThread::Handle_CAPI_Msg uses the same dispatch form. Across the project's files, short case labels, short ifs and wrapped calls are laid out in no single pattern. This looks like a formatter configuration being applied and not hand edits. That configuration probably puts an if with an else onto separate lines while folding short case labels and lone ifs onto one line.

I only reflow whitespace. The branch taken, the skip condition, and the DisconnectAll and FinishCall(true, 0) calls after the loop all stay the same. There is no behavioural edge case to cover, and no new test is needed. The existing fuzz target should build and run unchanged. The other files touched by the same formatting pass need a compile check.